Every message box the program shows uses the application's name as its title, and no caller can pick a different one. Some dialogs need a title of their own. Tests that capture boxes through the hook should also be able to check which title a box would have had.

Right now pw::MessageBox always passes LoadString(cmd::IDS_APP_TITLE) as the caption to wxMessageBox. When the test hook is set, the call goes to the hook with only the text and style, so a test never learns a caption. I want an overload that takes a caption explicitly. I'm adding it as a separate overload instead of a defaulted caption parameter on the existing function. An extra wxString argument would sit awkwardly before the defaulted style, and every current caller would keep compiling unchanged anyway.

To expose the caption to tests, I could widen MessageBoxHook's signature. That would break every existing hook lambda, though. So I record the caption in a function-local static reached through LastCaption() and return it from LastMessageBoxCaption(). The caption is recorded before the hook check, so it is set both when a box is captured and when one is really shown. The original overload doesn't touch the stored caption. A test should set a hook, call the new overload, and assert that the hook received the text and style, that its return value came back, and that LastMessageBoxCaption() matches the caption passed in. The header needs the matching declarations.